A PostgreSQL archive whose server is held up, by a lock another desk holds or by a server that stopped answering, leaves the program waiting with no end. Users need to set how long the server may take over a statement, as `timeout=` in seconds in the postgresql:// archive address, and to get a clear message when a value is unusable.

Right now `fromUrl` checks that a postgresql:// address has a user, host and database and then returns the location. It ignores any query string, so the user has no way to set a time limit. The archive code is going to start the connection with `statement_timeout` taken from `location.statementTimeoutMs`, and its watchdog will take its limit from `replyLimitMs()`. For that, the address has to carry the value. I plan to read a `timeout` item with `QUrlQuery`. An absent or empty item leaves the default `statementTimeoutMs` alone. Any other value has to be an integer from 1 to 3600 seconds, and I convert it to milliseconds.

I cap the value at an hour because a longer wait would look like the same hang the limit is meant to end. I also reject zero, since PostgreSQL takes `statement_timeout=0` to mean no limit. Text that is not a number, negative values and values over the cap all get one message, and that message quotes the given text and the allowed range. A parse test should pin down a good value, the bounds 1 and 3600, the values 0 and 3601, non-numeric text, and a missing item. The server-side test sets `statementTimeoutMs` directly.